Every fuzz entry file carries its own copy of the assertion helper, which traps when a check fails. Each file also carries its own guarded libFuzzer entry point and a header comment explaining both. The same boilerplate repeats across the file reader, INI, marks, SSIP, paths, synthesizer, wave and terminal-key fuzzers. It should live in one place, so the fuzzers stay consistent and each file holds only its own checks.

Today this file defines `confirma` in an anonymous namespace as a plain `__builtin_trap()` on a false condition. Under `PLUMAR_FUZZ_ARQUIVO` it also defines `LLVMFuzzerTestOneInput` forwarding to `fuzzArquivo`. The opening comment explains that the test binary runs `fuzzArquivo` over the committed corpus. Every other fuzz file repeats the same pattern with its own macro. Some of them, such as the paths and synthesizer fuzzers, already pull in small shared headers (`partesFuzz.h`, `raizFuzz.h`), which are folded into the same place.

I'll include a common `fuzz.h` that provides `confirma` and drop the local copy, the ifdef'd entry and the comment describing it. The per-target `LLVMFuzzerTestOneInput` wrappers then have to be produced somewhere else, probably in the build or in a shared driver keyed on the target. That still needs a look, so that each standalone fuzz target still links an entry point and the test binary doesn't end up with duplicate definitions.

`fuzzArquivo`'s checks themselves stay the same. The test to pin down is that the corpus run still passes and a failing `confirma` still aborts.